The source tree does not match the project's formatting rules. In the Expected header, the value() and error() accessors each put an assert and a return on a single line. Elsewhere, comment columns are misaligned and some lines run past the column limit. Running the formatter would therefore rewrite these files, which clutters later diffs and makes any format check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In the Expected template and its void specialization, each accessor is written as a one-line body holding an assert followed by a return: value() and error() in their &, const& and && forms. The formatter evidently does not keep short functions with more than one statement on one line, so it would split each into a multi-line block. The trivial one-statement forwarders are different: operator*, operator->, has_value and operator bool keep their single-line form. I am leaving those as they are rather than expanding everything for uniformity.

The same formatting pass touches other files. In the AsyncResult class, the trailing comments on the three reference-holding members need one column less of padding. In the encoder, several long lines need wrapping: the unexpected(...) message in check_source, the MF_H264_ASSIGN_OR_RETURN and MF_H264_TRY invocations, and the H264Encoder::encode signature. I am not hand-styling any of this differently, since doing so would just make the next formatter run fight me. There are probably more files in the tree with the same issue, and they are worth a look so that the whole project reformats cleanly in one go.

Nothing semantic changes. The asserts, the std::get indices, the std::move on rvalue overloads and the optional dereference in the void case all stay identical. No new test is needed beyond the existing suite still building and passing. The check that matters is that the formatter run over these files now reports no differences.